The record file wrapper can only open a file, read it from its first record onward in key order, and insert records. The tool has no way to go straight to a record by its key, change a record in place, or delete one. Edits to existing data, such as correcting one concept or removing an apartment, need this. Without it they would mean rewriting the whole file.

Today RecordFile offers first(), which reads with a key number, next(), which reads through read(RecordOp::GetNext, ...), and lockRecord(). Every read goes through read() with whatever sits in key_ and keyNumber_. So a keyed lookup only has to load the key buffer and the key number, then call read() with the wanted operation. That can be GetEqual, which answers KeyNotFound when no record matches, or GetGreaterOrEqual, which answers EndOfFile. I pass the operation in rather than writing two methods.

The key value has to be zero-filled into key_ so that bytes left from an earlier key don't leak in. A value longer than RecordMaxKeyLength must return InvalidOperation before anything is touched. update() and remove() act on the current position held in positionBlock_. update() copies the string into a byte vector and passes its length together with the current key and keyNumber_. Delete needs no data, so it gets a one-byte dummy buffer and a zero length. The header comments should say that find() places the file on the record, and that next() after remove() reads the record that followed the deleted one.

Tests should pin down these points:
- an exact hit, and a miss that returns KeyNotFound
- greater-or-equal landing on the following record
- an oversize key being refused
- update keeping the record's position
- next() after remove() reading the record that followed it